When the program starts behind the start screen, the main window is never shown. Saving settings in that state should leave the stored window position alone. Otherwise a session that never showed the window can lose where the user last placed it.

The existing startup test already checks that the window comes back where it was after a start. It does not cover the case where the main form stays hidden because the start screen is in front. In that case `SaveSettings` probably takes `WindowLeft` and `WindowTop` from the form's current geometry. A form that was never shown has no meaningful position, so it likely writes back a default or adjusted position in place of the one loaded from disk. I still need to check exactly where the save path reads the geometry. The fix I have in mind is to take the position from the form only once it has actually been shown, and otherwise keep the values that were loaded. The other option is to push the loaded position onto the hidden form up front. I prefer not to, because positioning might adjust the values before the form is ever displayed.

The test should write settings with `WindowLeft` 1500 and `WindowTop` 1200 and start `Main` with no file argument. It should assert that `MainForm::instance()` is not visible, so the scenario really is the hidden-window case. Then it should call `SaveSettings` and expect both values to come back exactly as 1500 and 1200.